download_file currently retries every failure up to 5 times with RetryTiming pauses. That includes local file-system faults such as a failed create, write, flush or rename. Those faults usually won't go away on a retry, so the extra attempts only add delay before the error is reported. Transfer faults should still be retried, while local file-system faults should fail immediately.

Right now the contract for download_file covers five attempts with the client's RetryTiming pauses, and it doesn't tell one kind of failure from another. So a failure to create the .part file, write to it, flush it, or rename it into dest gets retried and paused like a dropped connection. A full disk or a missing permission won't fix itself between attempts. I want two classes: transfer faults (connection, HTTP status, body read, size mismatch including an overlong body, SHA-1 digest) keep the retry loop, and local file-system faults return on the first occurrence.

The retry loop still needs a look to find where each failure is produced. Probably the simplest fix is to tag local faults at their source and have the loop return them straight away, rather than matching on error text. The verifying variant described below may rely on this path too, so its behaviour should be checked. Tests should pin down three things. An unwritable destination directory fails after exactly one request. A digest mismatch still uses every attempt. A stop request still interrupts the pauses.